The calibration tests still lean on engine members for target loading, the old field/ location of the sheet layout, and hard-coded 640×480 picture sizes. The target logic and the sheet/size constants are moving out of the engine into their own modules. The tests need to follow that move, so they keep exercising the same behaviour once the engine no longer offers those members.

Today this test file includes the sheet layout from field/ and names the loading banner rectangle as fld::sheet::kLoadingBanner. It builds the view surface as a literal 640 by 480. The frozen-clock test launches a clay through engine_.LoadFirstTarget(0, false). The target-loading code is moving into free functions that take the play state and the random source, and the sheet rectangles and screen dimensions now live under layout/. So the old includes and engine calls would stop compiling. I'll include play/targets.h, layout/sheet_layout.h and layout/picture_sizes.h. The banner becomes layout::sheet::kLoadingBanner, and the view surface is sized from layout::kScreenWidth and kScreenHeight. That way the tests pick up the shared dimensions and don't repeat magic numbers.

The launch in the no-measured-time test becomes LoadFirstTarget(ps(), 0, false, platform_.Rng()). It passes the fixture's headless RNG, the same one the other test files use, so any seeding stays consistent. With the tournament flag false the clay should load the trap's vx as before. The assertion that clay[0].vx is positive after a zero measured frame time still pins down that a clay launched with that fallback speed factor still moves. The banner test's pixel check over the view is unchanged and confirms the banner still draws on top.